The message-queue and message tests have become tedious to read and maintain. The buffer test repeats the same insert call with `.get()` and `.data()` over and over. Its refusal cases are a run of separate assertions, and one of them changes a process-wide frame-size limit. The queue test depends on a file-scope counter and callback that any test could touch. The `Hex` and `Keep` helpers are clumsier than they need to be. I want these tests shorter and self-contained, checking exactly what they check today, with failures that are easier to read.

Right now the buffer test calls `mq_buf_insert(buffer.get(), n, ...)` everywhere, sometimes on a literal and sometimes on `std::string(n, c).data()`. The refusal block is eight separate statements: three ASSERTs (inserting 4 bytes, setting the limit to 100 and restoring `MQ_DEFAULT_MAX_FRAME_SIZE`) and EXPECTs around them for inserting -1, `INT_MAX`, 96 and 1 bytes and resizing to 101. The queue test relies on `_Calls` and `RemoveFirstFailSecond` at file scope, and it has to reset `_Calls` by hand before calling `mq_apply`.

For the inserts, I'll use a small local lambda that captures `buffer` by reference and takes a byte count and a `std::string`. Every call then reads as just a count and data. Because it captures the variable and not the pointer, it keeps working after `buffer` is reassigned from `Alloc(0)`.

For the refusal sequence, I'll collect all eight return codes into one `std::vector<int>` and compare it with the expected `{0, -1, -1, 0, 0, -1, -1, 0}`. This only works if the calls run in order, because inserting 96 bytes depends on the limit already being 100. Braced list-initialisation evaluates its elements left to right, so the order is guaranteed. A function call's argument list would not give me that.

Putting everything in one expectation has two effects. First, a failure prints the whole sequence at once, which is easier to read than several scattered failures. Second, the restore to the default limit always runs, so a broken step in the middle can't leave the global limit at 100 for the tests that follow. The updated comment should spell out which call each position stands for. The later `Sizes(buffer)` check still pins the buffer at 65536/100, so nothing in the refused steps can go unnoticed. Similarly, the count and prefix checks after the resize to 20 can become one comparison of `std::pair(count, string)`. That needs the `"headtail"s` literal so both sides are pairs of `int` and `std::string`, not a `const char*`, which is why I'm adding `using namespace std::string_literals`.

The callback has to be usable as a plain function pointer for `mq_apply`, so the lambda can't capture anything. Its counter therefore becomes a function-local `static` inside the test. That keeps it out of file scope and removes the separate reset line.

`Hex` currently builds each byte from two lookups into a digit table plus a conditional separator. A single `snprintf` of " %02X" into a 4-byte buffer (space, two digits, terminator) produces the same uppercase pair. Erasing the first character at the end drops the leading space, and on an empty input `erase(0, 1)` is harmless, so an empty string still gives an empty result.

`Keep` can become a single `push_back`: pick the text only for `kEchoType`, use an empty string otherwise, then print " <null>", " text", or nothing. There is one edge to check. Before, an echo with empty text produced a trailing space, and now it produces none. I need to confirm that no test expects that trailing space in `_Received`. The outputs for null and non-empty text are unchanged. Beyond that, the assertions themselves stay as they are, so the tests should pass exactly as before.